Each file sanitizer hand-builds its metadata report and hand-rolls the stage, write, verify and publish sequence for privacy copies. That includes the SVG one, alongside the image, media and office paths. The copies have already drifted: different verification helpers, separate file-name handling, and each file throwing "unreadable file" its own way. I want the SVG sanitizer on the same shared report and export path as the others. Its behaviour must stay the same: sorted entries, the "SVG document" description, the same errors for unreadable input and failed verification, and nothing published unless the copy verifies.

Today the SVG sanitizer does everything itself. It has a local throwUnreadable. inspectSvgFile fills a FileMetadataReport field by field, taking fileName from metadataText on the filename, using the fixed "SVG document" description and the byte count from readSvgFile. It gets its entries from a local sortedEntries helper that runs svgDetectionEntries and then sortEntries. exportPrivacyCopy prepares the destination and opens a StagedFile at the staging URL. It writes the UTF-8 encoding of the cleaned text, re-inspects the staged path, throws verificationFailed if failsPrivacyVerification rejects that report, and only then publishes.

The image, office and media sanitizers are moving to a common set of helpers. Those are throwUnreadableFile and reportFileName, plus buildFileReport taking a designated-initializer bundle of description, byte count and entries. For export there is FileExportSafety::exportPrivacyCopy, which takes a destination, a BytesWriter and a verdict callback, with FileExportSafety::verdictOn turning a report into a verdict. The SVG file should use the same pieces so that the error and verification rules live in one place.

For reports, I replace the manual construction in inspectSvgFile with buildFileReport(reportFileName(file), …). I pass svgDetectionEntries unsorted, because the office inspector has dropped its own sortEntries call when moving to buildFileReport. That means the builder is probably where ordering now happens, though I should confirm that before relying on it. The public SVGPrivacySanitizer::entries does not go through a report, so it keeps sorting itself. I fold sortedEntries into it and keep the EntryOrder include. The MetadataText include goes, since reportFileName takes over that job. All three throwUnreadable call sites in readSvgFile become throwUnreadableFile.

For export, I hand the shared routine a writer lambda that reads the source, cleans it, encodes it and returns the bytes as a vector. The verdict lambda inspects the staged copy with inspectSvgFile and returns verdictOn(*this, report). Unlike the image path, SVG has no structural "same picture" check, so the two-argument form fits. I could keep the explicit StagedFile sequence and only swap the report code, but that leaves SVG as the one place that maps a failed verification to an error on its own, which is exactly the drift I want gone.

There are edge cases. The source is now read inside the writer, so an unreadable or non-SVG source throws after staging has begun. The shared routine must then discard the staging file and publish nothing, which I still need to check. The old code also constructed the StagedFile before reading, so the ordering is not really new. The re-inspection of the copy goes through inspectSvgFile, which reads any name as SVG, so the staged name not ending in .svg still works. verdictOn must map a failed privacy check to verificationFailed as before.

Tests should cover a few things. Inspecting an SVG should give the same fileName, "SVG document", the byte count including any BOM, and entries in sorted order. entries() should stay sorted. Non-UTF-8 input, or a file without an SVG root, should throw unreadableFile, and an unsupported extension should still throw unsupportedFile. A clean export should publish the cleaned text. If the cleaned copy still fails verification, the sanitizer should throw verificationFailed and leave neither the destination nor a staging file behind.